Some ridged-waveguide cutoff searches give up even though a real root exists. A wide single ridge over a very small gap makes the TE10 stepped search run to its bound, and the model then falls back on the empty guide's cutoff. A narrow ridge whose TE20 root lies far from the start ends on the 1000000 GHz sentinel. Both guides should report their actual cutoffs, so impedance and every dependent value can be computed.

Today `cutoff` steps by 0.1a from 2a. For the wide ridge with a 2e-4 gap it never reaches the root near 1091 inches, stops at 5000 steps and returns the empty-guide cutoff. `secondMode` has the same problem with a narrow ridge over a 1% gap: its start steps by 0.1% of the wavelength, the root is more than 200 steps away, and it returns the sentinel. The step size is not the cause. The root simply lies beyond where fixed steps can reach. Making the step larger or raising the bound would only move the failure to other guides. A bracketed root search on the last branch of the residual can settle wherever a sign change has been found.

The step counters stay at 5000 and 200, so the tests can show that the stepped search still hit its bound and the bracket did the work. For TE10 a test should pin lc10 at about 1091.17, check fc10 = c/lc10, and check that by01 is positive. For TE20 it should place lc20 just above the side-region resonance a − s = 0.65645 and below 0.66. The API status tests that relied on these two guides failing now need a different failing case. A gap of 1e-20 inch probably works, because the step susceptance overflows, so the empty-guide and sentinel fallbacks are still covered.